Several cijtool test files each carry their own copy of the code that launches the built program and collects its exit code and output. The copies differ in timeouts, crash handling, stdin handling and environment. The tests should share one consistent way to run a built program.

In this test file, cijtool() starts the built program with QProcess and waits up to 60000 ms. It records the exit code only on a normal exit, using -1 otherwise, and reads stdout and stderr into a local Run struct. If the wait times out it returns the default Run and leaves killing the child to the QProcess destructor. Sibling tests repeat the same pattern with small drifts. One skips the exit status check, one waits only 30000 ms, one feeds stdin and kills on timeout, one sets TZ and QT_LOGGING_RULES. That is how the behaviour diverges.

I move this into the shared fixtures as a single runner. It waits for start, writes the input, closes stdin, kills the child on timeout and leaves exitCode at -1 for a failed start, a timeout or a crash. It defaults to 60000 ms and optionally adds environment variables. This file then aliases Run to the shared struct, so callers that read exitCode, out and err stay unchanged, and it drops the QProcess include.

The other callers need adjusting too. The link test converts the output to QString and now reports -1 instead of -2 on a crash, so its assertions probably need a look. Tests should confirm that a crash or timeout yields -1 and that stdin input still reaches cijtool.